In PlayWav, the local that holds the loaded WAV's audio format is named `spec`. That generic name is also used for unrelated things elsewhere, such as the narrow printf conversion string in the UTF-16 formatter. It should get a descriptive name so readers don't confuse the two. Playback behaviour must not change.

PlayWav declares an SDL_AudioSpec called `spec`. It passes it to SDL_LoadWAV, which fills in the file's format, and then to SDL_OpenAudioDevice as the desired format for the device. Nothing is broken here. The trouble is that "spec" is overloaded across the codebase. In FormatWV, for example, it names the narrow printf conversion string under construction, so searching for it or reading the code jumps between unrelated meanings. I am renaming this one to `audioFormat`, because it describes what the SDL structure holds. FormatWV's `spec` is renamed in step, to `narrowFmt`.

This is a purely local rename. The variable is only used as the out-parameter of SDL_LoadWAV and the desired-spec argument of SDL_OpenAudioDevice. The obtained-spec argument stays nullptr, and the queue, pause and SDL_FreeWAV logic is untouched. There are no new edge cases. A test only needs to confirm that this still compiles and that a valid WAV still queues and plays as before. Other uses of `spec` elsewhere probably deserve the same treatment and still need a look.